Several end-to-end tests repeat the same steps to bring up the plug-in's editor in the test host: start it, wait for its window, wait until it settles, take a picture. The copies should be shared so that the steps stay the same everywhere and later changes happen in one place.

Today the colour-dialog test in EndToEndClosedWindows does the whole sequence inline. It calls startPluginHost with state.bin and the console file, then waitForPluginHostWindow, and asserts that a window came back, printing describeExit and the console log if not. It then calls waitUntilSettled on the host's pid and passes the window to settled, which fills in the picture. The bad-names test repeats the same lines. I am moving them into a protected helper in the shared fixture. The helper takes the host, the console file, an out WindowInfo and an out Image.

A helper that returns void and uses ASSERT_TRUE only ends itself when an assertion fails, not the test that called it. So each caller has to check HasFatalFailure() right after the call and return. Without that check, a failed start would go on to looksDrawn with an empty image. The out parameters exist because ASSERT cannot be used in a function that returns a value. A test should show that a host that never shows its editor still fails with the console text in the message, and that a normal run still gives a drawn image.